The test server helper only gives the folder where Radicale keeps a calendar's resources, so a test can seed a calendar with many resources quickly on Radicale but not on Xandikos. Tests that need a large pre-filled calendar want to work on both servers. The helper should write a calendar's resources straight into its storage for either kind of server, and report an error if that fails.

Today RadicaleFolder returns the path under data/collection-root/<user>/<name> and leaves the writing to the caller. That is enough for Radicale, which reads a calendar's folder as it finds it. Xandikos keeps each calendar as a git repository under <user>/calendars/<name> and serves only what is committed there, so files dropped into the folder would never show up. A path getter can't cover both servers, so I'm replacing it with WriteResources. It takes the calendar name and a list of file-name and text pairs, writes each file into the right folder for m_kind, and for Xandikos then runs "git add --all" and a commit inside that folder. I pass the user name and email with -c so the commit doesn't depend on the machine's git setup. Each git step gets a bounded wait, and the exit code is checked too.

Failures go into m_strError and the call returns false. That covers a file that won't open or isn't fully written, and a git step that fails. It matches how Error() is already used. The header comment should say this is faster than a request per resource, and that it has to be called before the calendar's first listing, since the server may otherwise already hold a view of the collection. Callers of RadicaleFolder probably need to move to the new call, and QDir and QFile have to be included. A test should seed a calendar on Xandikos, sync it, and check that every written resource is received.